The POSIX-only report writer tests and the general report writer tests each carry their own copy of the same fixture: the sample timestamp, Japan time zone setup, temp dir, writer and generate helper. These copies should be shared in one place, so they can no longer drift apart.

Right now ReportWriterPosixTest defines SAMPLE_TIME (1034553903, 2002/10/14 09:05:03 JST), a SetUp that asserts test::useJapanTime(), a TempDir dir, a ReportWriter writer, and generate(). generate() writes to dir / "report.out" unless an output path is given, then returns readFile of that path. ReportWriterTest carries the same code word for word. Any fix to the time zone handling or to generate() has to be made twice.

I'll move all of this into a shared header as test::ReportTest, with SAMPLE_TIME exported from test. This file needs nothing beyond the shared fixture, so a type alias is enough for it. ReportWriterTest still needs its own makeProjectTree(), so it derives from the shared class instead. The test names stay as they are. The shared SetUp must keep the ASSERT on useJapanTime, or the expected timestamps stop holding. There is no new behaviour to test: every existing test in both files should still build and pass unchanged.